When a structure window or any other listed window of the designer is active, the main menu's keyboard shortcuts such as F10 and F11 do nothing. They should work from every designer window, as they did on the original desktop. A window that binds a key to a command of its own should keep that key.

Today `addCommand` creates each menu action with its shortcut and connects the handler. The actions belong to the main window only. Qt's default shortcut context is window-scoped, so the keys fire only while the main window is active and are silent in a listed window. I will record every command in a new `m_menuCommands` vector in menu order, and give each listed window those actions through `lendMenuShortcuts`. I keep the same QAction objects rather than duplicating them, so enabled state and handlers stay shared. I am not switching to an application-wide shortcut context. With lent window-scoped actions, a disabled window doesn't fire them, which is what I want while an operation runs. Per window, I also skip commands that a window's own actions already bind.

That skip matters because two actions on one key in the same window make the key ambiguous, and then neither fires. So a command is left out if any of its keys matches a key from the window's own actions or any child QAction. Commands with no key are not lent. The window's own commands have to exist before the check, so `TListedForm` calls the method once, on its first show, guarded by a flag. The test should cover four things. F11 and F10 from an active structure window open a new structure window and the components box. A disabled window triggers nothing. A window with its own F11 action runs that action and opens no new window.